When the exporter writes a value line, it looks up the length of the key's name with strlen and writes a separate space, and it does this for every line on every sheet. On large workbooks this repeated work adds up for nothing. Each key's leading text should be worked out once per writer and then reused, with byte-identical output.

Right now the value-line branch calls `out_.ascii(key.name)`, which measures the name with qstrlen, and then calls `out_.space()`, which is a second `put`. The same few keys come up on every row of every sheet, so the same name gets measured again and again. I want to build "name plus space" once per key and write it with a single `put`. The writer can then take a `QByteArrayView` through a plain `bytes()` method, and `space()` can go, but I still need to check that nothing else calls it.

I index the cache by where the key sits in `baseKeys()`, using `&key - baseKeys().data()`. That only works if `key` always refers to an element of that array and not a copy, so I need to confirm this at the call site. The vector is sized to `baseKeys().size()` the first time it is needed, and an empty entry means the prefix has not been built yet. No real prefix is empty, because it always ends in a space. A test should export a sheet with several keys and check that the output bytes match what the current code produces, with exactly one space after each name.